A view's display list holds one picture, and every surface draws all of it. Replay on the screen, on a printed page and into a metafile gives the same result. Plot legends and axis labels sized for a page look too small in a window, and nothing can be drawn larger for the screen without also showing up on paper. I want a view to be able to record drawing that is meant only for its own screen, or only for pages and metafiles. Each replay should draw only the part meant for its surface. Callers that lay out labels also need to know how wide and tall a piece of stroke text will be in user units.

Today `replay` sends the whole display list, down the view tree, to whatever `psurf` it is given. The only thing it passes along is `printing` and `black`. There is no per-entry notion of which surface an entry is for, so a legend can only be drawn once, at one size, everywhere. I'll add a per-view state, `surfaces`, with the values all, screen or page, plus a call that sets it. The state has to survive in the list itself, because the list gets replayed later and also written out. So instead of adding a new opcode, I'll record a marker as an existing `gltxsize` pair: size 0 and aspect -1 minus the surfaces value. Size 0 sets no size, and a negative aspect like that is never a real one, so the marker stays readable by the current list format. When replaying, a view starts at "all" and skips entries tagged for the other kind of surface. When the mode is page-only, the drawing must not appear live either. I'll move `device` into a new `held` field and null it until the mode changes back.

Replay then has to tell whether it is drawing on the view's own surface. That means not printing, and the device equals `held` if set, otherwise `device`. This has to pass down to children. For laying out labels I'll add `gag_asktextsize`, which turns the measured font extent into user units through cell height, size, aspect and scale, with depth as an option. A size of 0 gives 0 rather than dividing by it. The test should pin down a legend drawn both ways. The page replay and the own-surface replay each draw more than 100 strokes, the two counts together equal the list's polyline count, and the screen characters are noticeably taller than the page ones.